NumberStream always reads files in fixed 64 KiB pieces, so tests and fuzzing only cross a piece boundary when the input is that large. Numbers split across a refill are the risky case, and small inputs never exercise it. I want the piece size to be settable per stream and at build time, so small inputs can put a boundary at every position of every number.

Today the piece size is a file-local kPieceBytes constant, 64 KiB, and Open resizes m_buf up to it. A split number can only be tested with a file larger than that. I'm moving the size into a VELK_NUMBER_STREAM_PIECE_BYTES macro that a fuzz build can redefine to something tiny, and adding an explicit constructor argument with that default. The default keeps existing callers unchanged. It is stored in m_pieceBytes, clamped to at least 1, and Open resizes against it. A runtime argument lets one test binary try several sizes. The macro alone couldn't, but it still suits the fuzz build. A number longer than the piece has to grow the buffer. Refill is meant to handle that, and piece size 1 is its hardest case, so it needs a look.

In the test, ScanPieces takes an optional piece size. I feed a short text through piece sizes 1, 2, 3, 5 and 8. It has CRLF, a hex float, nan(7), "7.", ".25", inf and a dangling "1e+". Every run must match ScanWhole bit for bit. The leading record length must read 12, and the whole-text scan must yield 8 values, stopping at the 1 of "1e+".